When the app quits, the children it started should go down together with everything they spawned. Today a child that has left the group it was started in (a tool run that changes its own group, for example) can leave its descendants running after quit.

Today, when `groups` is set, `QuitSequence::signalChildren` checks `::getpgid(pid) == pid` and then calls `::kill(-pid, signal)`. That check only recognises a child that still leads its own group. If a tool has moved itself out of the group it was started in, the check fails and only the child gets the signal through `pidfd_send_signal`. Whatever is left in its original group is never reached. The check and the `kill` are also two separate lookups by bare pid rather than through the pidfd we already hold.

I would rather not patch that condition locally. I want to hand the group case to the `ProcessGroup::signal(pid, pidfd, signal)` helper from core/ProcessGroup.h, so the quit path and tool runs probably share one set of group-signalling rules. The non-group path stays on `pidfd_send_signal`.

A test should start a tool that leaves its group and spawns a grandchild, then quit. It should check that the grandchild is gone, or is a zombie waiting for init. The /proc stat state reader then belongs in a shared test support header, so more than one test can use it.